When enabling charging fails, the user sees one reply: "启用充电失败（本机无可用充电控制键）". That is fine to show, but the log should say which step went wrong: ending forced discharge (CH0I), writing the charge key CH0B, or the machine having no charge-control key. It should name only the step that failed. Also, now that the helper keeps the machine's original SMC values in a file across restarts, uninstalling must delete that file. Otherwise a later install would "restore" stale values that belonged to a previous install.

Enabling charging can fail in three distinct places, and the user reply is deliberately the same for all of them: "启用充电失败（本机无可用充电控制键）". That reply is fine for the user but useless for diagnosing a report. I want each failure to leave one log line under the "[HelperService] 启用充电：" prefix that names the cause. The three causes are "结束强制放电失败（写入 CH0I 出错）" when clearing discharge fails, "写入充电控制键 CH0B 出错" when the charge key write is refused, and "本机无可用充电控制键" when neither CH0B nor CH0C exists. I still need to check whether the present enableCharging path logs anything per step. If it does, the lines may not be this specific, or a later step may log on top of an earlier one. The rule I'm pinning down is that exactly one such line appears, so a CH0I failure must not also produce a charge-key message.

I'll cover this with a table-driven test rather than three near-identical tests. Each case gets a label, a way to break the rig, and the expected log text. The three ways to break it are failing one CH0I write, failing one CH0B write, and removing both CH0B and CH0C from the simulated machine. For each case the test builds a fresh HelperServiceRig and starts a LogCapture after breaking the rig. It checks the shared reply and checks that the expected line is present. It then counts captured lines containing "启用充电：" and requires exactly one. SCOPED_TRACE with the case name keeps failures readable. The test needs std::function for the breaking step and std::count_if from <algorithm>.

The second need comes from saved values now being persisted. The SMCController tests in another file construct the controller with a file path and restart it to mimic launchd. The saved originals survive the restart, and a full restore forgets them on disk. Uninstall restores the machine, so after it the file must be gone, not merely emptied. Otherwise a reinstall could read old originals and later write them back over whatever the machine has by then. The helper's uninstall path probably has to remove the file explicitly once the restore has run. I still need to check whether restoreOriginalValues already deletes the file when nothing is left, or only rewrites it.

For the uninstall test I'll make a temporary directory with mkdtemp (hence <unistd.h>) and use <filesystem> for paths. I'll build the rig on the Sequoia profile with the saved-values file inside that directory; its constructor probably needs to accept that path. Disabling charging must create the file, which proves persistence is actually active. Then the test calls uninstallHelperWithReply. The rig lives in its own scope, so any destructor writes finish before I assert that the file no longer exists. The temporary directory is cleaned up at the end.